The output layer's helper for writing notes to standard error is named `notice`. The other writers in the same header follow a Print-prefixed style (`PrintRaw`, `PrintError`, `PrintResult`). The odd name makes call sites read inconsistently, and it hides that this too is an output routine. It should be renamed to match its siblings, with every caller across the CLI updated. That covers the login flows, auth commands, svg, image, files and skills commands. Behaviour must not change: text still goes to stderr as-is and is flushed.

Today the output module exposes `notice(std::string_view)`, which writes the text unchanged to stderr with fwrite and then flushes. Its neighbours are `PrintRaw`, `PrintError` and `PrintResult`, so this one lowercase verb-less name breaks the pattern. In this login file it carries the browser and device-flow instructions: the "Opening your browser to…" lines, the verification URI and user code, and the debug message for device poll retries.

I will rename it to `PrintNotice` in both the header and its definition. I will not add an alias that keeps `notice` around, because a second name for the same function is exactly the inconsistency I want gone. A clean rename also lets the compiler find every caller I miss. The body stays the same: stderr, no added newline, explicit fflush. The escaping through `text::escapeControls` on URLs, codes and error text stays exactly where it is at each call.

Because the new name is longer, multi-line calls such as the device-code message need their continuation lines re-indented. The callers are in this file, the auth/logout commands, svg generate and lockup, image generate, files get, and skills install. I still need to search the whole project for any remaining `output::notice` uses, tests included. No behaviour changes, so existing tests that capture stderr should pass unchanged. At most, a test could pin that `PrintNotice` writes its bytes verbatim to stderr and nothing to stdout.